When a CDDB lookup goes wrong, runCddbSession only lets a caller see the lines the server sends, not the ones the client writes. Debugging a lookup from a command-line program or test needs the whole conversation, with received and sent lines told apart.

Today runCddbSession takes an optional lineObserver and calls it with each line it reads, just before passing that line to session.lineReceived. Lines the session sends go through session.onSend to client.writeLine and are never reported. So a caller can log the replies but not the commands that produced them, and a failed exchange can't be reconstructed. I'll rename the parameter to trace, since it now covers both directions. Each received line is passed as "> " plus the line. In onSend, before the write is attempted, the outgoing line is passed as "< " plus the line, so a line whose write fails is still traced. One callback with direction prefixes keeps the order of the exchange intact, which two separate callbacks would make harder to log in sequence.

The header comment changes to say what the prefixes mean, and the default stays empty so callers that pass nothing are unaffected. Callers that relied on the old unprefixed lines probably need a look. A test should run a scripted session and check that the trace alternates "< " and "> " entries in order.